Two headers each define their own near-identical allocator for vectors that grow without writing their new elements, under different names and with slightly different rules. The slicing header even forward-declares `PageBatch` just to point at the platform memory header. One shared definition in the platform workspace-memory header is wanted, so both users behave alike and any fix happens once.

Right now the geometry build-table header defines `UnclearedAllocator`, and `FreshTable` is built on it. That allocator skips construction for trivially copyable types and default-initialises the rest. The slicing header defines `UnwrittenAllocator`, which always does `::new (cell) U;` and has an explicit converting constructor. The platform workspace-memory header already holds the page-giving-back helpers for these tables, so the allocator belongs there. I'll keep the name `UnwrittenAllocator`, which the slicing code uses. Its rules follow the geometry version: the converting constructor is not explicit, and the no-argument `construct` leaves trivially copyable types alone while default-initialising the others. Constructing with values still forwards to placement new. I'll add `<memory>`, `<new>`, `<type_traits>` and `<utility>` to the platform header. The other two headers then drop their copies and include it, and `FreshTable` switches over.

One edge case needs a look. A type that is trivially copyable but has default member initialisers used to get them from the slicing allocator. Under the shared rule it is left unwritten instead. I still need to check the slicing element types for this. A test should pin down two things: grown trivially copyable cells are not written, and non-trivial element types are still default-initialised.